Picking a random picture from a folder always decodes JPEGs at full size, even when the picture will only be shown much smaller. That wastes time and memory on big photos. When a minimum size is enough, JPEGs should be decoded smaller, but never below that size on either side.

Today decodePicture hands a JPEG to libjpeg at full scale. It sets only the BGRX output colour space before jpeg_start_decompress, and it checks the pixel limit against the full image dimensions. libjpeg can already decode at 1/2, 1/4 or 1/8 of the size through scale_num and scale_denom, and doing that is much cheaper than decoding at full size and shrinking afterwards. So I'll give decodePicture a trailing int argument that defaults to 0, meaning whole size, and pass it down through readJpeg and decodeJpeg. To choose the denominator I start at 8 and halve it until both output sides, rounded up, are at least the requested side. If even a half falls short, the denominator ends at 1. PNG has no cheap scaled decode, so it keeps ignoring the argument.

The maxPixels check on the full dimensions stays where it is, and the output check after start still applies. randomFolderPicture also has to take the side and pass it along, so its callers need a look. The test should decode a JPEG with a side of 20 and pin the halved size, 32×24, since a quarter would make the height 12. It should also check that a colour sample near the corner survives.